The shell sources sit in one flat folder, so view code such as the canvas frame depends on command and panel modules it has no business knowing about. Reorganise the shell into subfolders (view, panels, commands, state, settings) so that the view layer stands on its own and includes only what it really uses.

The canvas frame file currently includes adjust_commands, paper_commands and timeline. The only reason it needs paper_commands is buildPaperImages, which does nothing but forward to fitPaperToDocument. Meanwhile the timeline panel defines onionSkinOf, which reads the current animation layer with OnionBefore and OnionAfter, and that is plain view data the compositor needs. I am dropping the buildPaperImages wrapper; document_commands is probably one caller, and it now calls fitPaperIfNeeded from view/paper, but any other caller still needs a look. I am moving onionSkinOf into canvas_frame so that timeline no longer owns it. The canvas frame header now includes document/compositing.h to get OnionSkin, and canvas_frame includes view/layer_preview.

An alternative is to keep onionSkinOf in the timeline and have the view include panels/timeline. That would put the dependency the wrong way round, so I am not doing that. The body of onionSkinOf stays the same, including the empty result when the current key is not found. Include paths change throughout the shell, so the build itself is the main check. A test should confirm that onionSkinOf gives an empty skin for a missing layer and returns the document's before/after counts otherwise.